When the app turns off system sleep (so the machine stays awake with the lid closed), nothing reliably turns sleep back on after a crash or power loss. This is worst when launch at login is off. The switch should only ever be set when it can later be cleared automatically, so a Mac is never left unable to sleep.

Right now applySleepDisabled runs pmset through sudo with the on or off arguments, returns true when the status is 0, and otherwise deals with permission failures. Nothing records that we set the switch. So if the process dies unexpectedly, neither the guardian nor a login-time check has anything to tell it to clear the switch. After a power loss with launch at login off, nothing of ours runs at all. My fix is to write a record before turning sleep off. If the record cannot be written, I refuse with error.enable_lid_closed_failed and never touch pmset. It is better to not keep the machine awake than to set a switch nobody will clear.

Once the switch is on, I make sure a small fail-safe launch agent exists. It runs once at load with kFailSafeFlag to do the check at login. When sleep is restored, I drop the record through forgetSleepSwitchSet. If writing the agent fails, enabling still succeeds, because the guardian still watches. I also skip the agent when switchRecordPath is empty, since its check would have no record to go by. The declarations belong in the header, and the agent code goes next to the existing launch-agent code. Tests should pin down three things. A failed record write stops pmset from being called. Enabling successfully leaves the agent plist in place. Disabling successfully clears the record.